Two things are wrong with how image fonts handle their glyph pictures. First, a font built with an application still loads its glyph pictures directly as display images. It skips the application's own image loading, even though its errors already go to that application's pop-up. Pictures should load through the given application, or through the running one when none is given, and straight from disk only when there is no application at all. Second, scaled glyph images are capped only one layer at a time. A font with many layers can therefore still allocate far more memory in total. The cap should cover all layers of one font together.

Today the ImageFont(ZestAppBase* app, path) constructor delegates with LoadDisplayImage as the loader. That function calls ImageLib::GetImage and wraps the pixels in a DDImage. Error reporting already goes through ReporterFor(app), which falls back from the given app to gZestApp and then to stderr, but picture loading ignores the app completely. So fonts never get whatever caching or path handling the application's GetImage provides. The fix should mirror ReporterFor: a small LoaderFor(app) that returns a FontImageLoader lambda capturing app. At call time the lambda picks app, else gZestApp. If either exists it calls GetImage on it, otherwise it calls LoadDisplayImage. I resolve gZestApp inside the lambda rather than at construction so it behaves the same way the reporter does. Nearby comments need updating too: LoadDisplayImage becomes the no-application fallback, and the header comment should say pictures come through the application's image loading.

For memory, Activate currently refuses to build a scaled image when runningX exceeds kMaxScaledWidth or when runningX * tallest exceeds kMaxScaledPixels. That limit is checked for each layer separately. GenerateActiveLayers calls Activate once for every matching layer, so N layers can each take just under kMaxScaledPixels. The stated aim, that a hostile point size or scale must not allocate without bound, is then only half met.

I could add a second constant for the total, but one budget is simpler. GenerateActiveLayers starts a local std::int64_t pixelBudget at kMaxScaledPixels and passes it by reference into Activate. Activate compares runningX * tallest against the remaining budget instead of the constant. Only when it actually creates an image does it subtract that amount. A layer that is refused (no image, zero width or height, too wide, or over the budget) consumes nothing, so a later, smaller layer can still get an image. The per-image cap still holds, because the budget never exceeds kMaxScaledPixels. Activate stays const, since the budget is a parameter and not a member. The header needs the new signature and an include of cstdint. Every layer whose image is refused is still pushed and still adds its metrics, so measuring works and only drawing is skipped.

Edge cases: layers are visited in order, so the earlier layers get the budget first. That is acceptable and deterministic. The budget is reset each time GenerateActiveLayers runs, so rescaling never leaks budget from one run to the next. The width check against kMaxScaledWidth is unchanged and still keeps the int casts in CreateBlank sane.

Tests should pin down several things. Extreme scales (very large, negative, zero, near-overflow) must leave the active layer's image null. Measuring and drawing must still work without touching the canvas, and CharWidth should still scale. A multi-layer font whose layers each fit under the cap but together exceed it should have only the early layers imaged. For loading, a font built with an application should get its pictures through that application's GetImage, and one built with no application and none running should still load from disk.